The decision window's text view sits a row off. Its frame line is meant to run round the view, with the top side on the frame's top margin and the bottom side on the row just above the choice strip. Today a stray pixel row is left between them.

The layout test currently expects view.Top + view.Height + 1 to equal StripTop() - 1. That encodes the frame's bottom line one row below the view, with one more empty row before the strip starts. So the test itself treats the gap as correct. I want the view to grow down so that its frame's lower side lands exactly on StripTop() - 1, which means view.Top + view.Height equals StripTop() - 1. I also want to pin the top edge: the frame's upper side should sit at Frame.Top, so view.Top - 1 equals Frame.Top. The TextView() computation in the layout probably needs the matching fix. That still needs a look, along with anything that paints the frame from those numbers.

The existing check on the strip's last separator, B + 1 pixels above the lower edge, should keep holding for every window size in the table. The layout cases need rerunning across all sizes. The Win32 helpers Pump and PixelAt move out of the shared test declarations into their own header, win_pump.h. That probably lets a pixel-level test confirm that the frame colour appears on the row above the strip.